On a first start, with no settings file yet, the window gives no guidance. Opening the settings also does not lead straight to the connection address, which is the one thing a new user has to fill in. Once settings are saved, any first-start guidance should disappear.

Separately, speaker colours in the chat view are not matched to that view's real background, so some names can be hard to read, especially after a theme or palette change.

The input line and the two views also need proper keyboard handling: history recall, scrolling, and typing redirected from a view.

Today `openSettingsDialog` has two separate paths. If a `settingsHandler_` is installed (probably a test hook), it calls the handler and returns at once. Otherwise it lazily builds the `SettingsDialog` and its chooser, then opens it modally. Because of that early return, there is nowhere to run follow-up work after either path. I want a common tail, so I am turning the handler branch into an if/else and letting both paths fall through.

Before opening, I take the "open detailed first" request with `std::exchange`, so only the first opening after a first start is affected. I keep it in a pending flag that lives until the dialog's window shows. The window is created anew at each opening, so the layout has to be switched when its Show event arrives through the event filter. After the modal call returns, I clear the pending flag unconditionally, even if the window never showed. Then, if the hint is up and the store is no longer fresh, I hide the hint. Cancelling leaves the store fresh, so the hint stays. I still need to check that `isFresh` really reports false once the dialog has written the file.

For colours, the chat filter needs the view's actual Base colour. I pack it red in the low byte, then green, then blue, which is the integer form I believe the filter expects; that needs a look against its comparison code. I apply it right after `dialogue_` is built, and again on `QEvent::PaletteChange`. A palette change can arrive while the constructor is still running, before `dialogue_` exists, hence the null guard. `changeEvent` currently lives in the placement file and only handles `ActivationChange`. I am moving it here and keeping that `fitOuterSizeLater` call unchanged.

Return in the input line now goes through a method of the window instead of straight to `dialogue_->inputLineEnter()`, so the line can be recorded in history first. I install this window as event filter on the input line and both views, so the typing handlers can intercept keys.

Tests should pin down the following. A fresh store shows the hint on load. The first settings opening after that sees the pending flag set during the handler, and the second opening does not. The flag is false afterwards. The hint goes only when the store stops being fresh. A palette change updates the chat background.